Files mirrored with HTTrack can end in a proper JPEG end marker and still be truncated: HTTrack's cache records a length the file does not reach. Detection should also list these JPEGs as cut and say why, because otherwise they slip through.

Today FindCutFiles lists the files a detection run finds below each folder, in its order, and with includeUndecodable it also lists files that lack the end marker and do not decode. A RepairCandidate carries a state taken from the walk's decode plus a stateDetail, which holds what follows the end marker or the decoder's warning. A file that ends cleanly in its end marker never appears. Yet an HTTrack mirror keeps a cache (hts-cache/new.zip, else new.txt) that probably records how long each download should be, and a shorter file there is cut even though its last bytes look whole.

I append those JPEGs after the usual ones and add a separate note field to RepairCandidate that explains why such a file counts as cut. I keep this out of stateDetail, because stateDetail already means something specific. The header comment on FindCutFiles needs to name this third group and where it sits in the order. The cache lookup itself is probably shared with the scanner's URL code, and that needs a look. A test should pin down three things: a complete-looking JPEG the cache says is longer gets listed with a note, a JPEG matching its recorded length is not, and a file already listed is not listed twice.